The media commands of mobupack still stop at MIDI and at movie pictures. Probing or decoding a .mid or .sgt song only fails with "midi: not available yet". For a movie, probe reports its sound track and nothing about the picture. I want MIDI songs to probe and decode like the other sound kinds. A broken song should fail with the player's usual invalid-sound-data message, and an empty one should count as nothing to play. Movie probes should also give picture width, height, frame rate and whether there is a sound track at all. A `frames` command should save a movie's pictures as PNG files at the times given with `--at`. Then movie and MIDI content can be checked without running the game.

Today OpenItem throws EMobuError(media_messages::NotAvailableYet("midi")) as soon as the extension is .mid or .sgt, and the header comment says that MIDI and movie pictures fail with "not available yet". TOpened holds either a plain item or a TCddaManager whose first item is the sound. Movies fall through to the sound-track path, so probe can only describe audio. The gap is simply that nothing wires in the MIDI manager or a video decoder.

For MIDI I want to follow the CD pattern rather than invent a new item type. TOpened gets a TMidiManager that owns its item, and Item() returns the plain item when there is one, and otherwise the first item of whichever manager exists. If Add(name) returns nullptr, I throw TNothingPlays, as for other sources with nothing playable. That way an empty file ends up in that same failure path, probably exit code 3, while a file holding only "MThd" surfaces the manager's own error. The error text is "サウンドデータが不正です", and the exit code stays 1.

For movies, probe has to decide up front whether the source is a movie. The rule is exclusion: anything that is not .ogg, .wav, .wma, .asf, .mid or .sgt and whose base name does not start with "CD_". It then opens a TAvVideoDecoder on the stream for picture facts. It tries OpenAvAudioSource separately and treats an EMobuError there as "no sound track", so a silent movie still probes and reports has_audio false instead of failing. The frames command seeks the decoder to each requested millisecond and writes frame-<ms>.png through the frame buffer and PNG writer. It keeps the order given, not sorted. A time past the end, such as 1500 on a 940 ms clip, should still yield a picture, probably the last frame, rather than an error.

Tests should pin the exact probe line for movie.mpg, including 64 by 48 size, fps 25.000 and has_audio true. They should also pin a full MIDI probe line from a song0.mid fixture: 44100 Hz, 2 channels, 1500 ms. For frames, checking the PNG signature and the IHDR width and height bytes (offsets 19 and 23, big-endian) proves the real picture size was kept. Requiring the 0 ms and 520 ms files to differ shows that seeking actually moves. The refusal test has to change, because "not available yet" no longer occurs. Instead it expects the invalid-data message, the empty-file exit code 3, and the fixture probe.